A double click on "New recovery key…" on the backup screen makes a new key at once, so the user never reads the warning the first tap puts up. Also, reaching the backup or email screen any way other than their open functions (after sign-in, a scripted run, coming back from the key shown) can leave an armed key, typed key, waiting state or old status in place. Both screens should start clean however they are reached.

Today bkcb_rotate arms on the first tap and acts on the next, with nothing checking how close together the two taps came. A double click's second click therefore counts as the confirming tap. The reset of rotate_armed, clear_key, waiting and the status line lives only in ui_backup_open. Any other path to QV_SCR_BACKUP skips it, and ui_email_open has the same problem with clear_fields. My fix for the taps is to record n_gui_get_time() in a new rotate_armed_at when arming, and to ignore a tap within QV_CLICK_GAP while armed. I am not dropping the two-tap design, because the warning is what makes the second tap a real choice. A tap after the gap still confirms.

For the resets, I am moving them into enter hooks (ui_backup_enter, ui_email_enter) on the screen rows, so app_screen_open runs them on every way in. The backup enter also clears waiting_text. The open functions keep only what is specific to them, such as backup_from_settings, and then call app_screen_open. I still need to check that every route goes through app_screen_open. Tests should pin three things: a second tap inside the gap is ignored, a tap after it makes the key, and entering the screen by a non-open route clears the armed state.